When I export a composition's audio with `--bits 24` (or 32), the file is no better than a 16-bit export. The mix is always rendered at 16 bits and only widened when written. So a layer turned down, for example by 20 dB, loses its low-order detail before it reaches the file. That detail is there in the source and could be kept. A file deeper than 16 bits should carry what its sources hold beyond 16 bits. 16-bit exports, and anything else that mixes sound, should behave exactly as they do today.

Today `RenderCompSound` always builds its mixing format through `Format16`, which checks the rate and channels and always yields 16-bit signed samples (`SND_Encoding_Signed`, 2 bytes). The audio command renders this way and then passes `o.bits` to `WriteSoundFile` but not to the render. A 24- or 32-bit file therefore just widens 16-bit samples. With a level of -20 dB, the attenuated source picks up fractional parts that get rounded away at 16 bits. That rounding is the precision the deeper file should keep.

I want the caller to choose the mix depth. I'll rename the helper to `Format` and give it a `deep` flag. When the flag is set it returns 32-bit floats (`SND_Encoding_Float`, 4 bytes); otherwise it returns the same 16-bit signed format as now. The rate and channel checks stay the same. Both `RenderCompSound` overloads gain `bool deep = false`, and the whole-duration overload forwards it. The defaults leave `ToneWorld` and any other existing caller on 16 bits. The audio command passes `o.bits > 16`. I choose float over 24- or 32-bit integers because one deep format serves both file depths and won't clip mid-mix. I'd rather not make every render deep, because a 16-bit file gains nothing from it. Whether the writer turns float samples into 24-bit integers correctly still needs a look, though the existing 32-bit path already handles floats.

The test should use a source at -20 dB and export it with `--bits 24`. Each 24-bit sample should sit within a couple of units of the 16-bit source times 25.6, which is 256 × 0.1. A 16-bit mix would miss that by far more.